A write that a signal interrupts should leave no temporary or lock files behind, and today that does not always hold. Files created through a copy of the platform library linked into a shared library are not removed, because the program's signal handler never learns about them. A file created just before it is recorded can also survive. The updater's write probe in the program folder is never covered. Worse, the handlers override signals the program was started with set aside, so a run under nohup dies on SIGHUP. Starting dispositions should be respected, and cleanup should be complete.

Right now the list of files of writes under way, `liveFiles`, is a plain array inside the platform namespace. `removeWriteFilesOnSignals` installs `removeLiveFiles` for SIGTERM, SIGINT and SIGHUP without checking anything, and the handler unlinks every slot whose state is 2 before re-raising the signal with the default action. In `ReplacingFile::begin` the temporary is opened with O_EXCL first, and only afterwards is it registered with `rememberLiveFile`.

There are three separate faults. The first is about copies of the library. Every shared library that links this library gets its own copy of the array. A file recorded through such a copy lands on a list the program's handler never reads. I want a single list for the whole process. I'll define the array as an extern "C" symbol with default visibility, `tarnvik_live_files`. Each executable exports it by name, which is probably a build-side flag in platform/CMakeLists.txt and still needs to be set there. Shared libraries keep their copy hidden. At first use each copy asks `dlsym(RTLD_DEFAULT, ...)` for the program's array and falls back to its own when none is exported. The answer is cached in an atomic pointer. I could pass the list in explicitly or merge everything into one shared object, but the symbol lookup needs nothing from callers and keeps working in a program that exports nothing.

`dlsym` must never be called from the handler, since it is not async-signal-safe. So `removeWriteFilesOnSignals` resolves the list before it installs anything. The handler then only loads the cached pointer, and that pointer is never null by the time the handler can run. `rememberLiveFile` and `forgetLiveFile` go through the same lookup, so a library that registers a file before the program sets up handlers still uses the program's list.

The second fault is signal disposition. nohup ignores SIGHUP, and a script's background job ignores SIGINT. Overwriting those means the signal the user asked to be shielded from now kills the write. So for each signal I'll read the current action first. I'll install ours only when the signal is still at SIG_DFL and has no SA_SIGINFO handler. A handler the program already set is left alone too, since replacing it would take that handling away. The mask keeps all three signals, so a second signal can't interrupt the cleanup partway.

The third fault is the window in `begin`. A signal between `openat` and `rememberLiveFile` leaves the temporary on disk. I'll register the name before the open and free the slot straight away if the open fails. I'll save errno before that call so the EEXIST retry and the reported error still see the open's result. The updater's `CanWriteProgramDir` creates `temp.tmp` in the program folder, and it should join the list the same way. It needs a folder descriptor opened with O_PATH, with the slot forgotten once the probe is closed and removed.

The existing signal test should grow cases where the child ignores SIGHUP or SIGINT before calling `removeWriteFilesOnSignals`. Sending that signal must not end it, so the test then sends SIGTERM. The child must die by SIGTERM, and only the original output, still holding its old content, may remain. The unmodified cases must keep ending by the signal sent. Checking the shared-library path would need a test that loads a library writing through its own copy, which is probably worth adding separately.